Quillon's outputs and packages do not say which version produced them. HTML reports carry no version. The command line has no way to print one. The R and Python packages do not expose the engine's version, and nothing keeps the CMake project, r/DESCRIPTION and CITATION.cff in agreement. Every place that states the version should state the same one, so that a report or install can be traced to the release that made it.

Today reportHtml closes its page with a bare "</body></html>". A report therefore gives no hint of what made it. I want one shared page ending that writes a footer of the form "Quillon <programVersion>". That way the run report and a study folder's remade report both carry it, and a later page type cannot forget it. In this test file I add an include of program_version.h. Both report tests, WritesReportsAndRefusesWithExitCodes and RemakesAStudyFoldersReport, then check for the exact string "Quillon " + programVersion + "</footer>". Building that string from the constant, not a literal, means the test never needs editing at a release.

The rest fans out from the same constant. quillon-sim gets a --version flag, and CallForVersion is caught before the generic ParseError so that it exits cleanly. The Python module sets __version__, and the R side gets .engineVersion. The old single check that programVersion equals QUILLON_PROJECT_VERSION probably moves into a broader runner test. That test also reads r/DESCRIPTION and CITATION.cff, so a version bump that misses one of them fails.